The electronic invoice export accepts some invoices whose withholding was worked out on the wrong base. One case is an invoice registered before its 4% surcharge was coded as the INPS separate-scheme one (TC22): its withholding sits on the fee alone, and today it goes out that way with its stored figures. The other case is a fund contribution, such as TC04, that has been withheld on as well. Both should be refused. The refusal should name the withholding, the rate and the Tipo Cassa, and tell the user how to register the invoice again. Without that, documents leave with a withholding that contradicts the code in force.

Today, in assembleDocument, the withholding base is the taxable plus the surcharge when the cassa is the INPS separate scheme, and the taxable alone otherwise. recoverRate looks for a list rate that gives the stored withholding on that base. For the INPS case there is a fallback that retries on the taxable alone, so an old invoice passes and its surcharge is simply not marked as withheld. The non-INPS case has no fallback. There, a withholding computed on taxable plus contribution matches no rate, and it gets the generic "nessuna aliquota di ritenuta dell'elenco dà …" fault, which gives the user no real clue.

I'll drop the fallback and let the codes in force decide the only acceptable base. When no rate fits and a typed cassa is present, I check the other base. If a rate fits there, I add a specific fault: "sul solo imponibile" for TC22, and "anche sul contributo" for any other type. The second also suggests setting TC22 first if the contribution really is the INPS surcharge. Both end with the same mend: reopen the invoice with "Seleziona", choose the withholding rate again, and save it with "Modifica". If a cassa has an empty type, it stays on the generic fault, because there is no code to contradict. I'd rather refuse than keep the old figures, since exporting a base that contradicts the TipoCassa would produce an inconsistent document.

In the refusal tests, kOrdinary becomes the figures taken on 1.040,00: withholding 208,00 and net 1.060,80. The 200,00 / 1.068,80 set moves to a new refused case, InpsWithholdingOnTheFeeAlone. A second case recodes the cassa as TC04 and keeps kOrdinary, expecting the contribution message. Both should pin down the full message text. The export case that accepted the old INPS invoice goes away.